The app configuration only resolves the settings file of the user who is starting the program. Other users who share the program's folder keep their own entries, but nothing can ask which settings files those entries stand for. Code that tends the folder's files needs that list, such as the new daily backups. The list must name the file each other user will actually get at their next start, in the order their entries appear. When an entry's "CurXml" names no usable file of the folder, that user's own default name belongs in the list instead.

Right now `SelectSettingsFile` loads the UserConfig element and looks up the item for `userName_`, adding one if it is missing. It then checks "CurXml" through `NamesSettingsFile`, which rejects names that are not plain file names, names of directories, and the configuration file itself. A rejected value is replaced with `SettingsFileNameFor(userName_)`. The items of other users are read as part of the document and written back as they were, but nothing is ever taken out of them.

What I need is the list of the other users' settings files, as full paths in the program folder. It must apply the same rule those users get at their own start: use their "CurXml" when `NamesSettingsFile` accepts it, and fall back to `SettingsFileNameFor(name)` otherwise. If the rule differed, a caller could treat a file as belonging to another user when that user would actually start with a different one.

I will compute the list inside `SelectSettingsFile`, from the same UserConfig element it already loads, and keep it in a member with an accessor, `OtherUsersSettingsFiles`. Reloading the configuration separately would mean a second parse and possibly a different snapshot of the file. I will not rewrite the other users' entries to their corrected names. Their own start does that, and the file should keep exactly what they hold. The list is therefore only filled after `SelectSettingsFile` has run, which callers and tests have to respect.

Edge cases: the children of UserConfig can include non-element nodes and elements not named Item, and both must be skipped. The current user is skipped by exact name comparison, so "Alice" and "alice" count as different users, just as they get different entries. Order follows the document, which is the order of each user's first start. On a first start with nobody else, the list is empty. Invalid values of "CurXml" include an empty value, relative paths with either separator, "C:outside.xml", "NUL", a directory name, and the configuration file's own name. Each of these must give that user's default file.

The test fixture defines its own `KeptMessages` for `IUserMessages`. Other tests probably need the same helper, for example around backups, so I will move it into a shared support header as `testing::KeptMessages` and include it here. The code that uses the new list, such as the backup work and whatever replaces the removed `RemoveSaveLeftovers` with `ProcessStartTime`, still needs a look to confirm it reads the list only after selection.

The tests should pin down three things. First, a lone first start yields an empty list. Second, after alice, Anna in Cyrillic, and Alice have all started, alice's list names Anna's file and then Alice's, in that order. Third, the existing loop over bad "CurXml" values gets a second user, bob, with the same bad value. For bob the list must give TV_bob.xml, and the rewritten configuration must fix only alice's entry while leaving bob's value byte for byte as it was.